The identity card round-trip test overstates and underchecks. Its Windows line-end case says comments are read past, but it cuts the leading comment off before parsing, so comments are never exercised. It then checks only the section count, so a field garbled by a trailing carriage return would pass unnoticed. The bad-size case also sits apart from the other malformed inputs. The test should claim only what it covers, check every field under CRLF, and group all malformed cards together.

Today the test builds a CRLF copy of the card with a character loop. It prefixes "# made elsewhere" and appends "future.key 1", then reads from the first "quillmoor" onward. Since the card probably starts with "quillmoor", that substring drops the comment line before read_identity_card sees it. The comment above the check therefore promises something the test never does, and whether the reader tolerates comment lines at all still needs a look. The only assertion is that two sections come back, which says nothing about sizes, hashes or CRCs surviving a stray '\r'. I will drop the comment claim, convert text plus the future key with std::regex_replace, and assert that write_identity_card of what was read equals the original text. That round trip checks every field under CRLF. It also pins that the unknown future.key is ignored rather than kept or rejected. I prefer std::regex_replace to the loop because it is one clear expression and no longer needs the substring trick. It requires including <regex>.

The bad-size check builds its input by finding "134217728" and replacing nine characters, then asserts separately. It fits the broken table like the other cases, so I will produce it with regex_replace as another entry, expecting the same message, identity card - bad size "-1". One difference: regex_replace changes every occurrence, while the old code changed only the first. The number probably appears once in the card, but I should confirm that before relying on it.